Showing the first view list of a collection takes too long. Every folded search text and every sort rank, in both orders, is built up front, even though the first list needs only its own sort order. The first list should appear as soon as that one order is ready, and the rest should be built without making the user wait.

Today ViewListIndex::Data holds the titles, the locale, the FieldTexts for name, description and crew, and the caseless and cased rank arrays per key kind. Everything is built together when the collection changes, so the first build() waits for all of it. I will move these into a private Lazy struct. It builds the search texts under a once_flag and each rank slot under its own once_flag. An atomic done flag per slot lets prepare() skip kinds that are already finished. prepare() is a new public const method meant for a worker thread, and it builds every part. It computes sort keys once per kind, for both orders. I prefer call_once to a single mutex because a thread racing build() against prepare() then blocks only on the slot it needs.

The header needs only the forward declaration of Lazy, the declaration of prepare() and the updated class comment, which says build() and prepare() are safe from any thread. Lazy should probably be shared between copies, and with an index that takes over a collection whose searched and sorted fields are the same. That still needs wiring in the .cpp. Tests should check that build() results are identical whether or not prepare() ran first. They should also run build() and prepare() concurrently and check that each rank is made once and agrees with the eager result.